On a large document, the accessibility tree is read in parts, one subtree request after another. When each part turns out slow, the scan keeps asking for parts until time runs out and leaves much of the tree unread. In that case, asking the browser for the whole tree in one call would have been cheaper. The scan should notice this early and switch, so that more of the page's accessibility tree arrives within the time budget.

Today read_ax_trees walks the `total` parts in order and merges each result into `top`. It stops when the browser goes silent or time runs short. If `view` is set and `next` is still below `total`, `unread` is incremented. Nothing compares the pace of the parts with the cost of a single whole-tree request. So a slow page can burn the whole budget on parts while one call could have covered everything. A whole-tree call costs the browser roughly 100 to 350 microseconds per node, so I fix an estimate of 150e-6 seconds per node. I use the node count of the first snapshot document for the whole-tree cost. For the parts, I project the remaining cost as `per_part` times the parts left.

I switch only after at least two parts, so the pace is measured and not guessed. I also need parts still left, the projected parts cost to exceed the time left, and the whole tree to be both cheaper than the parts and within the time left. When I switch, I ask with the remaining time as the timeout. I merge the parts already read into the full map, set `next` to `total` so no part counts as unread, and keep any silence from the call. A test should check that a slow fake browser triggers the switch and that a fast one never does.